When a list in a scene file has more values than allowed, the refusal message gives the line where reading stopped, which may be far into a long list. It should give the line where the over-long list begins, so users can find it.

Today `read_list` counts values into `dst`. Once `stored` reaches `cap` and a list name is given, it calls `refuse_list`, which formats its message with `line_at(m_pos)`. At that moment `m_pos` has already moved through `cap` values and the one after them. For a long list spread over many lines, the reported line is somewhere inside the list, not where it starts. Lists without a name just drop the extra values silently and are not affected.

I will record a start position when `read_list` begins, one before `m_pos`, which the code takes to be just after the opening bracket. I clamp it at 0 so it never goes negative. I then pass it to `refuse_list`, which gains an `int32_t at` parameter and uses `line_at(at)`. The header comment changes too. Other callers of `refuse_list`, if any, probably need a look. A test should feed a list that starts on one line and exceeds the cap a few lines later, then check the line number in the message box.